The abstract gamma interface still carries a static, async-signal-safe restore entry point that is bound to one backend's signal mechanism. That makes the interface depend on a particular backend. Signal handlers, the app's deadline action and the X11 tests should reach this restore through the platform layer instead, so the interface only describes per-display gamma operations.

Today DisplayGamma, the QObject interface for colour transfer tables, declares a static restoreFromSignalHandler() next to its virtual operations. Its implementation just forwards to GammaSignalRestore::requestFromSignalHandler(), so the abstract class's source file includes a backend-specific header. The class comment also has to make an exception, "except restoreFromSignalHandler()", to its rule that everything runs on the main thread. The entry point has nothing to do with a DisplayGamma instance. Choosing and reaching a backend is the platform layer's job, and that layer already has static queries such as hasX11Display().

I am moving the entry point to Platform as restoreGammaFromSignalHandler(), with the same contract. It stays async-signal-safe, waits at most about a second, and does nothing when the backend cannot restore from a signal. I am removing it from DisplayGamma and dropping the exception from the class comment. The callers have to switch to the new name: AppDelegate's SignalRelay::setDeadlineAction and the X11 test's restoreAndDie. The X11 test should still prove that a process dying on a signal hands back the exact original tables.